Customer listing, customer search and the phone-number project search each load every matching row into memory as named rows before looking at them. On large tables this is slow and memory-heavy. These scans should stream rows and read only the columns they need, with results unchanged.

Today Database offers select, which collects every result row into a QList of Row, and selectOne, which returns rows.first(). Callers such as ListCustomersInFolder, UserSrchForm::SearchStart (which runs SELECT *) and SearchProjectByPhone build the whole list and then read each field by column name. Memory then grows with table size, and every field costs a name lookup. I am adding a const streaming method, eachRow. It opens the connection, prepares the query, and for each row hands a callback the values by position. It reuses one QVariantList, sized from q.record().count() on the first row. After the loop it throws DbError if lastError is valid, so failures still reach the callers' existing catch blocks.

I am not adding a lazy Row variant. Positional values with a local enum of columns keep the hot path cheap. The catch is that the SELECT column order and the enum must match, and the callers have to map Null to an empty string themselves. The callback cannot stop the scan early, so the phone search sets a found flag and skips the remaining rows. Tests should check that results are identical to before: ordering by ID, the folder-slot fallback, the Name/Name1 fallback, Null columns, and that an error still comes out as DbError.